Help output prints environment values and defaults exactly as they are. For an argument such as a connection URL that embeds a password, running help shows the credential. Argument definitions need a way to control how help displays these values, for example with the password removed.

Today spec_values builds the bracketed env part by appending the raw value returned by lookup_env whenever show_env_value_ is set. It appends the default verbatim into "[default: ...]". The only choice is all or nothing: show_env_value_ can hide the env value entirely, but it cannot show a redacted form, and nothing at all covers the default. I am giving Arg an optional plain function pointer, set through a builder alongside show_env_value. spec_values runs both the env value and the default through it when it is set, and falls back to the raw string otherwise. A plain pointer keeps Arg cheap to copy and matches what callers need, which is a stateless transform.

The possible-values list is left alone, since those values are not secrets. When the env var is unset, nothing is passed to the function. A test should pin down that a custom shown_as rewrites both the env value and the default in help text. It should also check that output without a custom shown_as stays byte-identical to the current output.